The widget tests for the margin dialog are plain standalone TESTs, and so are the ones for the tape box, the help system, the shell and the main window. Each suite brings its widgets up on its own, and they share no common setup or teardown. Windows, focus, active-window state or pending events can leak from one test into the next. That makes results depend on test order and on whatever the previous test left open. I want every widget test to run on the same shared footing, so that each one starts clean and the suites behave the same way when they are run together or alone.

Right now the margin dialog tests are declared with plain TEST under the suite name MarginDialog. They build a MarginDialog directly, either bare as in LayoutAndFlags or through the OpenDialog helper struct, which constructs the dialog with 20 and does its opening work in its constructor. Nothing runs before or after each test. In TheBoxHasTheFocusWhenItOpens the test calls QApplication::setActiveWindow and waits for the dialog to become active, so it depends on global application state that an earlier test may have disturbed.

The other widget test files are moving onto one shared fixture, quorvane::testing::WidgetTest, which comes from support/WidgetTest.h. The same change rewrites the include of ModalWatch from tests/support/ModalWatch.h to support/ModalWatch.h, so the support headers are probably now reached through the tests directory on the include path. This file should follow that pattern so that every widget test gets the same per-test handling. What exactly the fixture's SetUp and TearDown do still needs a look in that header. Probably it deals with leftover top-level windows and pending events.

I could give MarginDialog its own fixture class with its own setup, but that would split the cleanup logic across suites, which is the problem in the first place. So I will use an alias, MarginDialogTest = quorvane::testing::WidgetTest, and switch each TEST(MarginDialog, ...) to TEST_F(MarginDialogTest, ...). This keeps the test names, and it follows the convention the other files use: a SuiteTest alias over WidgetTest. The suite name changes from MarginDialog to MarginDialogTest, and any gtest filters that select by the old name will have to be updated. OpenDialog stays a plain struct that lives inside each test body, so it is still built after the fixture's setup and destroyed before its teardown. That ordering is what I want.

Two edge cases matter. The paste test loops over cases and creates a fresh dialog per case inside one test, so the fixture does not separate those cases from each other; that is fine as long as each OpenDialog is destroyed before the next one. The escape, enter and cancel test opens several OpenDialog instances in nested scopes the same way. Neither needs restructuring.

There is nothing new to assert here. The check is that each of the six tests still passes unchanged under the fixture, and that they pass both in isolation and in a full run alongside the other widget suites. The focus test is the one most likely to show whether shared setup has removed the order dependence.